When a MIDlet runs under the manager and the user closes its window with the desktop's close button, the whole VM program ends. The manager then shows an error box about the VM ending. The close should instead stop just the MIDlet, the same way it ends on its own. Its destroyApp should run, the manager's list should come back with no box, and the same VM program should be reused for the next run.

Right now OnClose ignores its arguments and always calls endProgram(). So the desktop's close, SIGTERM and SIGINT all take the manager-kill path. That is correct for a program started with -launch and for signals. Under the manager it is wrong: the VM process dies, and the manager treats that as the VM program having ended. I'll tell the cases apart by wParam. When it is DISPLAY_CLOSE_DESKTOP, STOP_END_PROGRAM isn't set in stopFlags, FindManagerWindow() finds a manager, and a MIDlet is active (HostState isn't HOST_NONE), I post VM_CMD_STOP_MIDLET with STOP_SHOW_LIST | STOP_NOTIFY. That is the same stop a MIDlet's own end takes. If the state is already HOST_STOPPING, I post nothing, so repeated clicks don't queue a second stop. Every other case still falls through to endProgram().

The VM test input needs a "close" step that injects the desktop close, and a test case in the AMS programs suite. The test runs Alpha, closes it, and runs it again. It should pin down three things: the VM child pid is the same both times, "started Alpha Panel" appears twice, and stderr has no "The VM program ended".